When a bridge file with an odd segment count is opened, the count is raised to the next even number only after the file has been checked against its limits and the arches rebuilt. The limits are therefore checked against a bridge the user never gets: a file can pass and then open as a bridge with more pier levels than a bridge file may hold. Opening should check and build the bridge with the even count it actually has.

Right now Load serializes the structure, rejects a segment count below 1, then calls RebuildArches and CheckFileLimits with the count exactly as stored. Only later, after m_savedStructure has been copied, does IncreaseOddSegmentCount bump m_currentStructure to count + 1 and show the warning. The pier levels are derived from the rings and counted before any pier allocates them, so both the rebuild and the limit check see the odd count. The bridge that results, with its even count, was never checked, and it can go over the pier-level limit. A file that should be refused opens instead.

I'll remember the stored count and set the structure to storedSegments + storedSegments % 2 right after the below-1 check, before RebuildArches and CheckFileLimits. That way the levels and the limits describe the even bridge. The saved copy is explicitly given the stored count, so it still reflects the file and the document probably reads as changed. The old method shrinks to a report that takes the stored count and only warns when that count is odd, naming stored and stored + 1. I'll call it at the end of Load, so the warning appears only once loading has succeeded, and update the declaration to match. A test should take a file whose odd count passes the pier-level limit but whose even count does not, and check that it is refused with the pier-level message.